When the first-instalment date is left empty, Calcola fills it with today, the same day as the contract date. A plan in arrears then starts paying on the signing day, which is not what anyone means. An empty first date should instead fall one period after the contract date. For a plan paid in advance, the field should show the second instalment's date, because the first is paid at signing. Month ends must clamp correctly. A first date typed on or before the signing day in arrears should still be calculated, but the user should be warned rather than refused.

Today `CheckRequiredDate` handles both required dates the same way. An empty text becomes `FormatDate(Today(), 1)`, and anything else must pass `IsDateText`. One existing test, `emptyDatesBecomeTodayAndGarbageBecomesZero`, pins that: with the clock on 15/01/06, both `form.contract` and `form.start` come out as "15/01/06". So an empty start in arrears puts the first instalment on the signing day.

I want each field to have its own default. I'll give `CheckRequiredDate` a `std::function<std::string()>` fill instead of hard-coding today. The contract date's fill returns today. The start date's fill returns the contract date moved one period on by the chosen periodicity. A callable fits better than a precomputed string because the contract date may itself have just been filled or validated, and the start default depends on it. Evaluating it only when the start is empty also avoids deriving a date from contract text that hasn't been checked yet. This means the contract must be checked before the start. Moving by months has to clamp to the month's end: 31/01/06 plus a quarter must give 30/04/06, not roll into May. In advance, the first row is the contract date itself and the start field carries the next date. For half-yearly from 10/03/06, that is 10/09/06 in the field and 2006-03-10 as the first row.

For a typed early date, refusing would be too strict, because the user may really mean it. So the plan is built and the outcome carries a flag, `earlyFirstDate`. I set it in `ShowTaeg` from the terms via `FirstDateNotAfterContract`, passing contract date, start, count, periodicity and the payment timing. The command itself shows no message box for it; the caller presumably turns the flag into the warning, and I still need to check that path. "Not after" means the contract day itself counts as early in arrears. In advance, the first instalment on the contract day is normal, so it must not warn.

In the tests, I'll turn the old test into a data-driven one covering three cases:
- both fields empty, monthly (start 15/02/06);
- an end-of-month contract, quarterly;
- in advance, half-yearly.

Each case checks the filled start text, the first row's ISO date, and that no warning is raised. The contract is still checked to be today only when it was empty. The garbage-amount-to-"0" check stays. A second data-driven test pins the warning: arrears on the contract day and before it warn, arrears a month on does not, and advance on the contract day does not. Every case must show no boxes and still build the plan.